Menu sounds, and other game files, can fail to load when their path contains characters beyond plain ASCII, such as umlauts in a folder name. The path is passed straight to the C library. All files should open reliably no matter what characters their paths contain.

Today Menuesound_Play builds the path from the sound folder and the list entry, asks Win95_Get_File_Size for the size, and returns early if that is 0. Otherwise it reads the file with std::fopen in "rb" mode and starts playback only if every byte was read. std::fopen takes the path as narrow bytes in whatever encoding the C runtime assumes. That probably differs from the text encoding the program uses for its paths, so a non-ASCII folder or file name can fail to open. I am moving the open to the platform file layer's Os_File_Open. It still returns a FILE*, so the fread and fclose calls stay as they are.

Fixing this one call is not enough. Every fopen, rename and remove across the platform code needs the same treatment, otherwise the mismatch just moves elsewhere. I also need to check whether Win95_Get_File_Size handles such paths. If it fails, it returns 0 and the sound is skipped before the open is ever reached. A test should play a menu sound stored under a folder whose name has umlauts.